The table extraction reports tables that the manual parser never reads. Under a steps heading, the parser ignores every line that comes before the first numbered step. Table extraction still scans those lines and returns tables from them. The extracted tables should match what the parser sees, so that tables in discarded preamble text are no longer reported as part of a scene.

Right now `extract_tables` calls `tables_of_lines` on a scene's own lines, on each child heading's lines, and, when the child is a field heading, on its grandchildren's lines. Every scan starts at index 0. Under a steps heading the parser drops everything before the first numbered step in each heading's lines, so a table in that preamble gets extracted even though nothing reads it. I plan to give `tables_of_lines` a `steps` flag that defaults to false, so the scene-level call stays as it is. When the flag is set, the scan starts at the first line that `text::match_step` accepts once `text::strip_images` has been applied. That is the same test I expect the parser uses, but I still need to check that. If no line is a step, the start index is `lines.size()` and nothing is extracted.

I compute the flag once per child as `field_of_title(child.title) == Field::steps`, which needs the manual header. I pass that same flag to the grandchildren, because the comment describes the parser as working per heading's lines. That per-heading rule still needs checking against the parser. Skipping whole headings is the wrong fix, since tables after the first step are real content. A test should put a table before the first step and another after it under a steps heading, and expect only the second. It should also check that a steps heading with no numbered line yields no tables, and that non-steps headings keep their leading tables.